The styled panel's antialiased frame smooths a band that is a fixed number of pixels wide beyond the corner, no matter the screen's DPI. At higher scales that band becomes relatively too thin. The smoothing should keep the same proportions at every DPI, the way the panels' other measures do.

Today TPanelFrame carries the corner width, border width, colours and gradient type, but nothing about the DPI. RenderPanelFrame keeps the outer band from the threefold drawing, k = (CornerWidth + 20) / 2. The 20 is a 96 DPI pixel count. The panel is getting corner and border widths that follow the DPI, so CornerWidth will grow on a scaled monitor while the extra 20 stays put. At 192 DPI the band would then reach proportionally less far past the corner than it does at 96.

I'll add a Dpi field to TPanelFrame that defaults to kDesignDpi, which means pulling in ui/Dpi.h. The renderer will scale the 20 with ScaleForDpi. Because of the default, a caller that never sets the field draws exactly as before. The panel has to fill in Dpi when it builds frame_ and again in DpiChanged, and that still needs checking. I'll update the header comment to say the 20 applies at 96 DPI.

Tests should pin down two things. At 96 DPI the band must stay half of CornerWidth + 20, and at 192 DPI it must become half of CornerWidth + 40. The top band still has to reach at least down to the frame's top line under a tall caption.